The device shell is hard to drive through real screens. `tap TEXT` misses buttons whose text has stray blanks or a counter ("下一步(3)"). Nothing reaches icon-only buttons or a view by its kind. `back` gives up on a presented screen. `scroll` skips pages that load on the way. Pictures still loading and toasts that faded before the print are missed. `wait` accepts NaN or endless values. The full tree is too long to read after every step. Scripts should do what a person does, and print a screen that matches what the next command will find.

Today findTarget does all the matching in place. A plain `#N` picks the spot by index. Otherwise a spot matches only when its text equals the unquoted argument exactly, and the matches are filtered by reachable and ranked by touchRank, and the finger goes to the centre of the visible rect. So " 评论" or "下一步(3)" never match, and an icon button with no text cannot be named at all. A view inside a cell also fails when another view in that cell, not the view or the cell, takes the hit. I want the targeting out of this file and in ShellTargets. Its find returns the spot, the point for the finger, a note and a problem. Then tap, double-tap, long-press and pinch all use the returned point instead of recomputing centre(), and the text rules, image=NAME and kind=KIND live in one place. trim and unquote move there as well, and this file just uses them. The empty-argument message moves too. findTarget now checks for an alert only when there is an argument, and leaves the rest to find.

For `back`, when there is no navigation stack with two screens but the root controller has a presented controller, I close that screen the way a person would. That means tapping its own close or cancel control through ShellTargets::findClose. Calling dismiss directly would be simpler, but it would skip the app's own handler, which may save state or send a request. When findClose finds nothing, its problem is reported.

Settling has two gaps. First, pictures: the loop waits only on awaitingReplies. I add picturesLoading, which is true while ImageManager::loadsInFlight() is above zero, and wait on either one within the same replyWaitSeconds budget. A reply fills a list, its rows start loads, and those loads fade in, so each round must see what the last one started. Second, the animation budget is measured from the start of settle, so time spent waiting on replies eats into it. I count animation time on its own. Each animation round adds at least 0.001, so a runUntil that returns at once still moves the count forward and the loop cannot spin.

For scroll, ListShellCommands::scroll gets a callback after each stroke. letRepliesLand waits for a page's reply. If a page misses its wait once, for example because a server holds the request, I set gaveUp and the later strokes stop waiting. At the end of the list one more wait still runs, so the last page can arrive before the scroll stops. Pull gets a predicate: has requestsSent grown since the pull began? That lets `pull up` tell whether it actually asked for the next page. Subclasses that count requests override requestsSent. Whether the base default fits still needs a look.

Output: before the screen, printShownTexts prints each text the window kept since the last command (toast, hud), so short-lived messages are not lost. `brief on|off` switches to describeAlerts plus BriefScreen over ScreenDump::entries, with the same numbers. The keyboard part follows as before. For `wait`, I write the check as !(seconds >= 0 && seconds <= kLongestWaitSeconds), so NaN fails it, and the message names the range. The help text has to describe all of this.

Tests should pin these down. A paged feed of 60 rows in pages of 20 must reach its last row with one large scroll, and `pull up` must ask for exactly one more page. Text matching needs cases for outer blanks and a unique prefix, and for an ambiguous prefix that reports a problem. `back` from a presented screen should tap its close control. `wait nan` and `wait 100000` should be rejected. A toast should be printed after it fades, and brief mode should keep the same view numbers.